The time fields look wrong under the application's stylesheet. They share the bordered, padded look of line edits and combo boxes, but their up and down stepping buttons get no styling. This matters now that the settings window, which uses them, joins the screenshot set. The wanted outcome is clear, consistent stepper buttons with visible arrows that match the rest of the form.

The program-wide stylesheet puts QLineEdit, QComboBox and QTimeEdit under shared rules for border, focus colour and the disabled background. Once a spin-box-like widget gets a custom border and padding, Qt stops drawing the native sub-controls. That probably leaves the QTimeEdit up and down buttons unstyled or with no arrows. The settings window is now captured in the screenshot tool, so the problem will be plain in its time fields. Restyling the whole widget separately would split it from the shared input look, so I only add the sub-control rules and a padding rule for it. I reserve right padding so the text doesn't run under the buttons. Each button is a fixed-width bordered cell at the top and bottom right, with a hover colour, and the arrows are SVG images.

The arrow images are referenced as :/pictures/arrow-up.svg and :/pictures/arrow-down.svg. Both files still need to be checked in the resource file or added to it, or the arrows will not show. The colours reuse the grey border and the read-only background already in the sheet. The existing disabled rule still applies to QTimeEdit. I still need to check how the buttons look when the field is disabled, since their background stays light. A screenshot of the settings window should show both buttons with arrows and the text not overlapping them.